The framework headers are a flat mix today. Debris code sits in a top-level debris directory, and the GPU and math helpers sit loose in framework/. Group them into subdirectories by concern, so the layout is easier to navigate and ownership is clear. Every includer should keep building.

FXBase's header pulls in DebrisSystem from a top-level "debris/" directory. It also pulls FrameMath, OffscreenPass, RenderTarget and SharedTargetPool straight from "framework/". The headers are moving: debris goes under framework/debris, the GL-facing pieces (OffscreenPass, RenderTarget, SharedTargetPool) under framework/gpu, and FrameMath (along with RenderScale) under framework/math. Once that happens, every include of the old paths breaks. So this header needs its include lines pointed at the new locations. PerfMonitor and ProgramAssembly stay in framework/ for now, so those two lines don't change.

I'm renaming the paths outright rather than leaving forwarding headers at the old spots. Forwarding stubs would let stale paths linger and blur the new layout. The same rewrite has to happen in the tests, the benches and the moved sources themselves, such as the DebrisSystem implementation. The host headers are moving into host/gl and host/media alongside this. What has to hold is a clean build of the plugin, tests and benches. I should also grep for any remaining "debris/" or old "framework/RenderTarget.h"-style includes, since a missed file fails at compile time.